When a multi-page TIFF is truncated partway through a page's image directory, the reader may see that page as the last one and quietly drop the pages after it. The truncation should be detected and reported as an error naming the file or page, so a damaged stack is never loaded as a shorter but valid-looking one.

CheckExtent currently fstats the TIFF's descriptor, skips anything that is not a regular file, and then walks the strips or tiles, checking that each strile offset and byte count fits within the file size. It never looks at the directory itself. If the file ends inside a page's directory, the entries and the next-directory offset that follows them are missing. The chain of pages would then seem to end at this page, and the short stack passes every strile check. So I want to bound the directory too. Using the same descriptor, I pread the entry count at TIFFCurrentDirOffset, which is 2 bytes for classic TIFF and 8 for BigTIFF, and assemble it in the file's byte order according to TIFFIsBigEndian. The directory's end is its offset plus the count field, plus entries times 12 or 20, plus 4 or 8 for the next-page offset.

I throw on a short pread and when that end lies past the file size. A count above 2^32 saturates the end to the maximum uint64 so the multiplication cannot wrap, and such a count always fails the check. The pread needs unistd.h. A test should cut a multi-page file at several points inside the second page's directory, including inside the next-offset field, in both classic and BigTIFF form, and expect the "cut short" error. An intact file must still load every page.